An update run overwrites the server's ini files and Settings.ini in place, and once a run finishes the previous contents are gone. If a run writes wrong values, or stops partway, the operator cannot get back what was there before. Each run that replaces anything should first keep a copy of every file it replaces, including the old Settings.ini exactly as it was, under a dated folder next to the settings. Only the owner should be able to read these copies. The number kept should be limited so that they do not pile up without end.

Today a run goes through the ticked targets, writes each file and then saves Settings.ini. Nothing keeps the content it replaces. The file-target tests check only the new content, the ticks that remain and the failure message. I want a backup taken before each file is replaced, and I want this test file to fix its shape: one folder per run, found from the settings path through a helper such as Backup::backupsFolderOf, named with a timestamp matching "yyyy-MM-dd hh-mm-ss" to the second. Each target sits inside it at its caption's relative path with the backslashes turned into slashes, and Settings.ini sits at the top.

The old settings must come back byte for byte. I build an OldSettings fixture whose server name is in code page 936 and whose password holds a quote and an equals sign. A backup that parsed and re-serialised the ini, or passed it through a text codec, would fail that check. The copy has to be raw bytes. On Unix the backups folder, the run folder and every folder under it should be 0700, and every file 0600. The source file stays 0644, so the backup must set its own mode and not copy the mode of the original.

Several edge cases matter. A run that fails at target 7, because its file was removed, should still leave backups of targets 3 to 6, since those were already replaced. A run that replaces nothing should create no backups folder at all. That covers a run stopped at its first file by a wrong Mud3 path, and a first run that only writes a new Settings.ini. A run that replaces an existing Settings.ini, even with every target unticked, should back up only that file. For retention I keep twenty. On success the oldest run folders beyond twenty are removed. A folder whose name does not match the timestamp pattern, such as "kept by hand", is neither counted nor deleted. A failed run deletes no old backup, because the operator may need those most right then.

This changes an existing test. FailedSettingsSaveCarriesTheContextOfTheLastTargetDone made the settings save fail by passing a settings path below file 9. Once backups live beside the settings path, the backup folder would also sit below a plain file. The first backup would then fail before the settings save, and the test would stop checking what it is meant to check. So I make the save fail another way: a folder at the real settings path, which the settings file cannot replace, and a normal run().

Other places need changes as well. runUpdate probably gains a parameter saying whether backups are kept, so that the benchmark can time runs with and without them. The full-disk fixture needs a way to move the backups folder onto the large file system through a symlink. Otherwise the existing full-disk test would fail at the backup and not at the target it measures. A new full-disk case should show that a backup that does not fit fails the first target before that target is replaced. Its cause should start with the quoted backup path, and no partial copy or its space should stay behind.

Backups should be written the same way as the targets. The killed-run test should accept only the known leftover temporary names inside backup folders, and require every complete copy to hold the full old content of its file.